Computing a passage's key always builds a whitespace-collapsed copy of the note or highlighted text before hashing it, even though most passages are already in that form. This costs time and allocations on large imports. Keys must stay exactly as they are: any wrapping (extra spaces, tabs, newlines, form feeds, leading or trailing white space) must still give the same key as the collapsed text.

Today `SourceKeys::passageKey` passes `collapsed(...)` of either `annotationUserNotes` (for notes) or `annotationSelectedText` into the hash unconditionally, so every passage pays for a fresh string. The collapsed form of text that is already collapsed is the text itself, so I can first check whether the passage has no leading or trailing white space and no white space other than single spaces between other bytes. If it passes, I hash the view directly. Otherwise I fall back to `collapsed`. Keys cannot change that way. I scan eight bytes at a time and skip a word when no byte is below 0x21. A false alarm from that bit trick only drops to the byte loop, so it costs speed and never correctness. Bytes of 0x80 and above never trip it, so multibyte UTF-8 passes through. I also add a similar eight-byte stretch to `StringUtil::appendNormalisedWhitespace`, where each byte is tested exactly.

The test needs to pin the invariant the shortcut relies on. A plain passage with non-ASCII characters (¿, —) must give the same key as versions with a double space, a leading space, a newline, a tab, a trailing CRLF, a form feed and a vertical tab. Keys must still differ when content really changes: a dropped final period, or two words run together.